The board simulator holds a single chip for the whole session. That makes it impossible to test how the programming software behaves when the user takes one part out and puts in another of the same device. Real parts from different lots differ in their factory calibration values, and software that caches or restores OSCCAL must notice the change. I want an option for a spare chip of the same device from another lot, and a way to swap the two while the server runs. The swap should keep each chip's contents and report which chip is now in the socket.

Right now StopSignals blocks SIGINT and SIGTERM and exposes them as a signalfd. serve() returns as soon as that descriptor is readable, so any signal ends the server. To swap chips at run time I add SIGUSR1 to the same mask. When the descriptor is ready, serve() reads the signalfd_siginfo and only returns if the read is short or the signal is not SIGUSR1. Otherwise it calls a swapChips callback that the caller supplies, so serve() never needs to know anything about chips. A separate signal handler would bring back the async-signal problems that the signalfd design avoids.

The spare needs calibration values that really differ. I define anotherLot(model) in the catalogue: the calibration literal 0x0C higher (RETLW 0x3454 instead of 0x3448), the backup OSCCAL word changed with it, trim bits in the calibration words turned over, and the 12F6 bandgap bits turned over (config 0x1FFF). Every other cell stays as it is.

The options get a spareChip flag, a --spare-chip argument and usage text. The main program has to keep two Chip objects alive, swap which one the board uses, and print "PIC12F675 of another lot in the socket" or "…of the first lot…". That wiring still needs to be written.

The test starts with --spare-chip at baud 0. It reads OSCCAL at word 1024 (0x3448) and writes 0x0012 to word 1. After SIGUSR1 it expects the message, OSCCAL 0x3454 and a blank 0x3FFF at word 1. After a second SIGUSR1 it expects the original OSCCAL and the written word back. SIGTERM must still exit with status 0.